The level checker replays levels under the first rules, so the ball can leave the playfield there. A new game in the window plays by the newest rules, and it keeps the ball inside. The two can disagree. One case is stones in the bottom corners with the ball started low beside one and an arrow held. The checker should play by the newest rules by default. It should still be possible to ask it for an older version, so old replays check the same as before.

LevelPlayer's Start() resets p_ to a fresh rules::Playfield and starts the level. A fresh playfield now takes kRulesVersion1 in its RulesVersion field, so that nothing plays an old game by newer rules without asking for them. The comment in the rules header says the checker should take kRulesNewest, so the checker has to ask. I'll give LevelPlayer a rules version that it stores in rulesVersion_ and writes into p_.RulesVersion on every Start(), so a restart after a death keeps it too. Where the version is declared, it should default to kRulesNewest, and PlayReplay should pass a version through. I'd rather not have the checker always use the newest rules, because a replay recorded under version 1 still has to be checkable under version 1.

The test should use a layout where the two rules truly differ. Put indestructible stones at (0,9) and (7,9), a gem at (3,5) so the level isn't already cleared, and start the ball at x 32, y 148 with Left held. Under version 1 the ball falls through the floor. Under the newest rules it stays within 0..kRightWall and 0..kFloor for every tick. I'll build one player without passing a version and one with an explicit version 1. For each, I'll check that Field().RulesVersion matches the version asked for and count the ticks spent outside. The outcome must stay Playing either way, since leaving the field is not deadly.